The web search rules test and the web search window test each carry an identical copy of the code that fakes a film page's thumbnails. Any change to how fake thumbnails are served has to be made twice and can drift. The tests should share one definition instead.

Today the Thumbnails helper in WebSearchRulesTest builds a list with one line per name: "http://f/<name>.bmp", "|1|", the name, and a closing "|". It serves a 40 by 40 dark cyan BMP at each of those URLs and stores the list under link + "/images". WebSearchWindowTest has the same body word for word. The two fixtures already share PluginFolderTest as a base, so the header that defines it is the natural home for the shared code.

I am making it a free inline function that takes the pages map by reference rather than a member of PluginFolderTest. Each fixture owns its own pages map, and the base fixture probably has no pages map of its own. The header then needs <map> and QtBytes.h for SolidPicture. Each fixture keeps its Thumbnails wrapper, so its call sites stay unchanged. Behaviour must stay exactly the same: the URLs, the caption format and the picture. The existing thumbnail tests should keep passing as they are.